The transparency test for non-BMP image formats runs every format inside one loop within a single test. When one format misbehaves, the whole test fails, and the only clue to which format it was is a trace line buried in the output. A format also can't be run or filtered on its own. I'd like each transparent-capable format to show up as a separate, named test case, matching the existing per-format conversion tests. JPEG stays out because it has no transparency.

Today TransparentPixelsLieOverBlack is a plain TEST. It walks otherFormatCases(), skips any case whose halfSeen is empty (JPEG), and uses SCOPED_TRACE(c.name) to tell the formats apart. For each case it checks three things: pixel (0,0) loads as black, the green channel of pixel (1,0) is near 128 for every format except Gif, and pixel (2,1) stays at {32, 64, 128}. Every check is an EXPECT, so the loop keeps going after a failure. Even so, all formats report as one test, and gtest filters can't target a single format.

The neighbouring ConvertsLikeTheSamePixelsInABmp is already a value-parameterized test over OtherFormat, instantiated with ValuesIn(otherFormatCases()) and named after info.param.name. I'll follow that pattern. I'll derive an empty TransparentFormat fixture from OtherFormat so it reuses the same parameter type and helpers but gets its own instantiation. Then I'll build a filtered list that keeps only cases with a non-empty halfSeen. An alternative is to instantiate over every case and call GTEST_SKIP for JPEG, but that would report a skipped JPEG transparency test that can never apply, so filtering up front is cleaner. The naming lambda stays the same as the existing one, and the names should already be valid identifiers because OtherFormat uses them.

The assertions stay as they are, using GetParam() in place of the loop variable, including the Gif exception for the half-transparent pixel. Once this is done, each transparent format should run as its own Formats/TransparentFormat case, and JPEG should not appear in that suite.